The filter code and its tests are not consistently formatted. Long calls wrap differently from file to file, and include lists are out of order. The filter sources, UI and tests should all follow the project's formatter style so reviews show real changes and not layout noise.

In FilterFixture::card the INSERT into tblTimeCards is passed to files.exec with the statement starting on the first line and the .arg call indented under it. The MAX(TimeCardID) scalar query is chained with .toInt() in a way the formatter would not produce. The same drift shows up elsewhere. In frmFilter, algorithm is included in the middle of the Qt headers. The test file includes FilterFragment.h before TimeCardFilter.h and the fixture header. Several wrapped calls also exceed or fall short of the column limit. Probably the formatter was simply not run over this group of files.

My plan is to reflow only, with no change in behaviour. Rewriting the helpers would muddy the review, and so would splitting the SQL strings. The statements, the parameter binding and the returned IDs must stay exactly as they are. Reordering the includes needs a check that no header depends on earlier includes. The existing filter tests, including the exact SQL text comparisons, should still pass unchanged, and that confirms nothing observable moved.